The clock always names days and months in Italian and always shows a 24-hour "HH:mm" time, whatever language and region the user has chosen. Dates should be in the interface's language, and the time should follow the region's own style, including AM/PM where that region uses it. When the long date doesn't fit on a narrow face, it should still read cleanly.

Today the ClockText helpers build a fresh Italian/Italy QLocale for every named string, and timeString hard-codes "HH:mm". The comment at the top of the header even promises Italian. The digital face and the widget view copy the same assumptions. I want the day and month names to come from the display locale and the time from the region locale, using the shared clock-format helpers. Those helpers also return the digits and the day-period marker as separate pieces. That is why the header needs a timeParts function next to timeString: the digital face can then set the AM/PM marker smaller beside the digits instead of shrinking the whole time to fit.

The full date pattern can't stay a fixed "dddd, d MMM". Languages order and punctuate dates differently, so the pattern becomes a translatable string, with one choice for month-first and one for day-first. English weekday names can run long, so I'm adding compactDateString, which swaps "dddd" for "ddd". The face falls back to it only when the full date is wider than the date rect. Tests should pin down a 24-hour region giving "09:07" with an empty marker, a 12-hour region splitting out "AM", and the compact form staying in the same order as the full form.